The OLE container and the picture control each carry their own copy of the same three routines: building the right-click command menu, asking the user for a local file, and handling a finished scan. The copies have drifted. When a scanned page fails to upload, the picture control keeps it marked as pending, and neither control deletes the converted JPEG, so stray files pile up. Both controls should handle a scan the same way and clean up after a failed upload, and the shared steps should live in one place.

Right now each control's PopupMenu builds a QMenu from a local table of id and text pairs and connects every action to OnMenuCommand. The picture control gives its menu the title "图像操作" and the OLE container gives its menu none. OnInsert fills in a platform::FileDialogRequest with a parent and a filter and calls platform::chooseFile. ScanComplete calls ScannedJpeg, stores the path in scanUpload_ and uploads it. The OLE container uses UploadControlFile and clears scanUpload_ when that fails. The picture control goes through UploadPicture and never clears it. Neither one removes the JPEG after a failed upload.

I will move these steps into shared helpers. A menu builder will take the parent, an optional title, the item list and a callback. A file chooser will take the parent and the filter. The scan step in img_scan will grow from converting the page and removing the bitmap to also uploading it as "MyScanPic.jpeg" through UploadControlFile for the control's window. It sets `pending` before the upload is sent, because on the own database the answer can arrive before the call returns. On failure it deletes the JPEG and clears `pending`. I prefer this to just fixing each copy, because one helper keeps the two controls from drifting apart again.

For the picture control this means the upload no longer goes through UploadPicture. I still need to check whether UploadPicture does more than UploadControlFile, such as refreshing the displayed image, and whether the server's answer handles that instead. Everything else that calls ScannedJpeg needs to move to the new helper. A test should check that a failed upload leaves `pending` empty and no JPEG on disk. It should also check that a successful upload sets `pending` before the response handler runs, and that both menus keep their titles, item order and ids.